The test zip builder only writes well-formed archives: every entry gets its own local header at its own offset, and the end record silently truncates entry counts. Tests need archives with prepended stubs or gaps, central records pointing elsewhere or at missing local headers, and 65535+ entries.

Today RawEntry describes a normal entry. BuildZip records local_offset, writes the local header and data, and then writes the central record with that same offset. The end record casts entries.size() to uint16_t, so an archive with a very large entry count gets a wrapped count. I want tests that look at reader behaviour on odd layouts. So each entry gets three new fields: a gap string written before its local header (this covers a self-extractor stub when used on the first entry), a write_local flag that skips the local header and data, and an optional central_offset that overrides the offset stored in the central record. The defaults (empty gap, write_local true, no override) keep existing tests byte-for-byte identical.

Once the entry count reaches 0xFFFF, BuildZip writes a Zip64 end record and locator and puts 0xFFFF in the end record. Even then the builder writes no Zip64 extra fields per entry. Tests should check that a reader finds entries past a leading gap, reports a central offset that points nowhere, and counts 70000 entries correctly.